The program's message boxes are easy to lose. The window that owns them is hidden and never shown, so a box has no taskbar button of its own. Other programs' windows can cover it, and it does not take the foreground. Meanwhile every window of the program is disabled until the box is answered, which leaves the user stuck without knowing why.

An open box should get its own taskbar button, stay above other programs' windows until answered, and come to the foreground where the system allows it.

Today the application window's Receive handles kBoxOpened by calling TakeOpenedBoxes, and only when ApplicationEnding() is true. TakeOpenedBoxes enumerates the thread's windows and hands each box owned by the hidden window to EndAtApplicationEnd. In normal running nothing touches the box. The box is owned by a window that is never shown, so the taskbar gives it no button. Nothing sets it topmost or foreground either. I want to reuse the same hook in both cases: Receive always calls TakeOpenedBoxes, and that function picks EndAtApplicationEnd or a new MakeHardToMiss depending on ApplicationEnding(). That keeps the ending-time behaviour as it is and needs no second enumeration path.

The taskbar decides about a button only when a window is shown. So MakeHardToMiss has to hide the box, add WS_EX_APPWINDOW, and then show it again through SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW. It also gives the box the "MAINICON" icon via WM_SETICON so the button has an icon, and calls SetForegroundWindow, which the system may refuse; in that case the taskbar button probably flashes instead. The box may be visited more than once, so an existing WS_EX_APPWINDOW flag tells me it is done and I return early. The header comment and the declaration need updating. The dialogs test should capture the box's extended style while it is open and expect WS_EX_APPWINDOW and WS_EX_TOPMOST. It should also check that the box is the foreground window and that it still stays in front after the form is brought forward.